The vehicle form and several other modeless dialogs each repeat the same show handling: refill the form when the program opens it, but not when the window system restores it from minimised. Each also positions itself next to the main window in its own way. Both behaviours should be shared so they stay consistent.

Today TCarform derives straight from QDialog and overrides showEvent. It calls the base handler, then runs FormShow only when the event is not spontaneous, so a restore from minimised does not wipe what the user typed. Its constructor moves the dialog to the main widget's position plus (50, 50). TAboutBox, TViewItemForm and the alcohol forms carry the same non-spontaneous check, and TAboutBox hand-codes its own offset.

I am moving the check into a common FormDialog base that calls a virtual FormShow. TCarform then just marks FormShow as override and drops its showEvent, along with the QShowEvent forward declaration and the QDialog include. FormShow stays a public slot, so anything wired to it keeps working. I considered copying a helper into each form, but that would keep the duplication. Placement moves to placeBesideMainWindow with kBesideMain, whose offset I still need to check against the old (50, 50). A test should confirm that a programmatic show calls FormShow exactly once and that a spontaneous show leaves the fields untouched.